The port screening predicts the sequence number of the next exchange by copying the exchange engine's wrap-around rule (0x20 to 0x7F, then round again). If either copy of that rule changes alone, screening probes carry a number the engine would not send. The rule should live in one place.

Right now FirstPortThatAnswers builds its read-clock probe with UpcomingSequence(), a local helper. It adds one to SequenceNumber and falls back to kFirstSequence when the result is above kLastSequence or below kFirstSequence. NextSequenceNumber in the exchange engine applies the same bounds, but it increments the global in place. Both copies agree today. Nothing ties them together, though, so a change to the range or the wrap would split them without anyone noticing.

I will move the rule into the engine as SequenceAfter(int seq), declared in its header next to SequenceNumber, and have NextSequenceNumber assign its result. The screening code then calls SequenceAfter(SequenceNumber) and drops its helper. Screening still only peeks and never advances the global. A test should pin down that SequenceAfter(0x1F) gives 0x20, that SequenceAfter(0x7F) wraps to 0x20, and that out-of-range input also lands on 0x20. It should also check that the screening probe carries the same number the next real exchange will carry.